On the worksheet screen, double-clicking the label that switches the objectives group switches it twice, so the group ends up back where it started. A double-click should count as one click and switch the group once. Two separate clicks should still switch it twice.

Right now FrmStampaSchede's eventFilter on m_cambiaObiettivi swallows the press. It then treats a left-button release inside the label's rect as a click. Qt delivers a double-click as press, release, double-click, release. The double-click event is not handled here, so the second release counts as a second click and the group flips back. ClickLabel has the same flaw, so it also needs a mouseDoubleClickEvent override that accepts the event and emits nothing.

In the filter I'll catch MouseButtonDblClick on m_cambiaObiettivi, set an m_doppioClic member and return true. The next release then consumes the flag with std::exchange and is eaten, so the flag clears by itself. Plain clicks never set it, so they still each count once. Tests should send mouseDClick twice and expect the group to go 1→2→1, with the frame title following. Then two plain mouseClicks should still switch twice. The start screen's label needs the same check, and the saved settings should match.